The row-mapping fuzz target keeps private copies of two rules that the library also holds: clamping a mapped channel into a colour byte, and turning a floating-point status into a runtime error kind. If either rule changes in the library, the fuzzer's expected pixels or error kinds can drift from it without anyone noticing. The fuzzer also picks between a portable and a vector row loop, but that selection is being withdrawn from the channel table, so the target would no longer build. It should check mapped rows against the library's own rules and fuzz the single remaining row loop.

Right now `evaluate` builds the expected target by running the map on each channel. A failed map or conversion status goes through a local `kindOf`, which sends `DivisionByZero` to `ErrorKind::DivisionByZero`, `Invalid` to `InvalidOperation`, and everything else to `Overflow`. Successful values go through a local `clampByte` that pins an `int16_t` to the range 0 to 255. Before the source pixels are read, `LLVMFuzzerTestOneInput` also takes a bool from the input to choose `RowKernel::Avx512Vbmi` or `Portable`, and then calls `setRowKernel` with it, or with `Portable` when `rowKernelRuns` says that loop is not usable.

The channel table is losing its byte array and the whole `RowKernel` interface, so that selection has to go. The table now clamps through the shared colour helper in maps/colour.h, and the status mapping lives in platform as `platform::errorKindOf`. So I drop both local copies and call those. A separate oracle might look more independent. But the two local copies already repeat the library's rules word for word, so they catch nothing extra. What they do is risk a false report, or a silent gap, once the library changes a rule. I need to confirm that `platform::errorKindOf` maps the three statuses exactly as `kindOf` did, so the expected kinds stay the same.

In the packed pixel I cast each clamped channel to `std::uint32_t` before shifting it. The helper probably returns a narrow type, and shifting a promoted `int` by 16 is fine today. The cast makes the unsigned result explicit and matches how `kBlack` is combined. The blue channel needs no shift, so it can go in uncast. Dropping the `ConsumeBool` shifts how every later field is read from the input bytes, so saved corpus entries will decode differently. They are still valid inputs, though, and that is acceptable.

What has to hold afterwards is unchanged. For any map, source, target length and position count, `mapRow` either writes exactly the expected pixels, or it reports the first failing column with the right kind and channel value. Past the row it must leave the sentinel untouched. The table's unit tests for the removed kernels are being rewritten to check single rows against per-channel results. The fuzzer now has one loop to cover, so it only needs to build and run cleanly against the reduced header.